Checking a product before the kit uses it builds several growing tables as it goes: every name so far with its target, every resource id seen, and every patch name. Its refusal also carries its own copy of the offending name. I want the check to keep almost nothing beyond the product itself, and the refusal to point at a name the product already holds. The verdicts must stay the same: duplicate or reserved names, shared resource ids, targets below a file or link, and clashing patch files. The one change is that a patch clash now names the target whose patch file clashes.

Today Fault walks the targets and then the scripts. It collects each accepted name in `names`, paired with the target it belongs to (null for a script). It pushes every nonzero id into `ids` and every patch name into `patches`. After that loop, a second pass checks each target's slash-separated prefixes against `names` for a parent target that is neither nothing nor a directory. A final pass refuses a patch name that repeats an earlier one or matches any name. The bookkeeping grows with the product, and `Refusal::value` is a `std::string`, so even the answer is a fresh copy.

The answers are all in the product's own lists already, so I can ask them directly. A small `another` lambda scans targets and then scripts for a different file with the same name. By default it stops when it reaches the file itself, which covers "named before this one", the same as the old `names` lookup. With an `anywhere` flag it looks at every other file, which is what the patch check needs. Ids work the same way. For a target I compare against the targets before it. For a script I compare against all targets and the scripts before it. That matches the old `ids` order, and a zero id never counts as shared because the check only runs when `file.id != 0`. The parent check moves inside the loop for targets only. It looks for any target whose name is a proper prefix of this one followed by '/', so the file itself can never match, and scripts are never treated as parents, as before. The scans are quadratic in time, but product lists are short and the point is memory. A hash set would be the obvious alternative, but it is another allocation that grows with the product.

`patches` stays, but it is filled once up front with one entry per target: the patch name, or empty when the target is not made by a patch. That lets row i line up with `p.targets[i]`. One thing I need to check is that `MadeByPatch` and `PatchName` are harmless on a target that has not yet passed `TargetFault`. This pass now calls them before that check. A patch clashes if it appears more than once, equals its own target's name, or equals any other file's name, which are the same cases as before.

Making `Refusal::value` a `std::string_view` forces one visible change. The old patch refusal returned the patch string, which lives in the local vector and would dangle once Fault returns. So that refusal now names the target, `file.name`, which lives in the product, and reads "has a patch file that is another's, or another file". The other returns in Fault that I am not changing here need a look too. Each value must view storage in `p` or a literal, and never a temporary. The caller in GatherResources has to wrap the view in `std::string` before concatenating.

One order shift is real. A target's parent fault is now reported as that target is reached, not after every name and id check. So a product with several faults may report a different one first. Each single fault other than a patch clash still gets the same refusal.

The test table needs the patch case updated to expect "the file 'VTRLMD00.DLL' has a patch file that is another's, or another file". The existing name, id and below-a-link cases should keep passing unchanged. It would be worth pinning down a script whose name repeats a target's, a target sharing an id with a later script, and a parent that comes after its child in the list.